The zip command wrappers can extract from an archive and add files to it, but they cannot report which entries an archive holds. Callers need each entry name in archive order, and a clear empty result when the archive cannot be listed, so they can act on or check contents before extracting.

The wrappers here run the Info-ZIP tools without a shell, passing every path as its own argument. Extraction and adding are covered, but nothing lists what is inside an archive. "unzip -Z1" prints one bare entry name per line in archive order. That makes it the obvious source, and it avoids a zip parser of my own. The project's LCommandOutputReader already gives me the command's standard output. I read it in 8192-byte chunks into a string, then split it with std::getline and skip empty lines so a trailing newline adds no blank entry.

Failure must not look like a partial list. If Open fails, or Close returns a nonzero status, I return an empty vector, and the header comment will say so. One catch is that an empty archive and an unreadable one look the same; callers probably have to accept that. The header also needs <vector> and the declaration. A test should check ordering, the empty result for a missing or corrupt archive, and a name that starts with a dash.